The repository detail screen tells a debug harness nothing about itself. Other screens report their state and widget tree, but this one does not. The harness should see the active tab, the repo id, the back button and the four tabs, so tests can drive it and check what the next user sees after sign-out.

RepoDetail already has DebugInfo(), which returns the active tab and the repo id as a pair, and SetTab, which changes the tab. Nothing publishes either one through the screen's debug interface, the way Dashboard, ProjectDetail and others are being given PublishState and PublishTree. A shell test that walks every route's screen and compares what it publishes before sign-in and after sign-out needs this screen to publish too. Otherwise leftovers from a session, such as the repo id, cannot be checked.

I reuse DebugInfo() in both methods so the state map and the tree cannot disagree. The state map gets "tab" and "repo_id". The tree gets a "back" button node, then a "repo_tabs" node whose attributes carry the active tab and the id, with one child per tab: files, branches, commits, prs. ProjectDetail only emits a flat tabs node. I list the children here so a harness can find a tab by name. I should check that this name list matches the tab order the screen actually uses. The headers probably need declarations for the override. The test should pin down that after sign-out the id is empty again and the tab is back at its initial value.